Saving a downloaded audio file to local storage leaves the user guessing. If they cancel the save dialog, or decline to replace an existing file, nothing is shown. On success the toast only says it was saved, not where. Every way the save can end should tell the user: saved, with the destination path; cancelled; or failed, with the reason. Outcomes should also be logged, so support can see what happened.

Right now `downloadToLocal` awaits the save dialog and returns false with no toast when the target is missing or empty. It does the same when the user doesn't agree to replace an existing file. On success it shows a bare "已保存到本地". Only the copy-failure branch already names its reason. The fix is to give each early return a toast. Both cancellation branches should show the same "已取消保存", since to the user they are the same outcome. I'll also log an info line for the dialog cancel. On success the toast should add the path after a colon, run through `QDir::toNativeSeparators` so Windows users see backslashes, and an info line should record the raw target. That means including `<QDir>`. I don't want a separate message for "declined replace", because it would only add noise.

One edge case: `agreed` can be nullopt when the confirm dialog is dismissed, and `agreed != true` already covers that. The service test has to change. It should expect the toast list to be exactly "已保存到本地: " plus the native-separator target. It should expect "已取消保存" when the dialog is cancelled, where it currently expects an empty list. It should also expect "已取消保存" as the last toast after a declined replace, while the user's own file stays untouched. Alongside this, typed file names from Qt's own dialog probably need to resolve to real local paths. Otherwise a typed name would be dropped as not a local file and never reach the save, so that conversion in the dialog code needs a look too.